Every button content item follows its control, its label and its icon through a separate signal connection for each property it cares about: the control's width, height, visibility and enablement, the label's implicit size and position, and the icon's implicit size. Each connection is an object of its own, so a view with many buttons carries a lot of them just to relay size and state changes. I want the content item to follow these same changes more cheaply, with no change in behaviour. Re-layout, label updates and baseline tracking must still work, and nothing may crash whichever object is destroyed first.

Today `connectControl` connects the control's `widthChanged` and `heightChanged` to a lambda. The lambda fetches `button()`, compares the size with `controlSize` and calls `markDirty` when the size really moved. `enabledChanged` and `visibleChanged` go to `updateLabel`. The constructor connects the label's `implicitWidthChanged` and `implicitHeightChanged` to `markDirty`, and its `yChanged` and `baselineOffsetChanged` to a lambda that sets the baseline offset. `ensureIcon` adds two more connections for the icon's implicit size. All of these but the label's `baselineOffsetChanged` are plain item changes that `QQuickItemPrivate` already reports to item change listeners. A listener costs one entry in the item's list, not one connection object per signal.

So I make `ContentItemPrivate` a `QQuickItemChangeListener`. It registers on the control for Geometry, Visibility, Enabled and Destroyed, on the label for Geometry and the implicit sizes, and on the icon for the implicit sizes only. `itemGeometryChanged` has to tell its sources apart. For the label it acts only on a y change, which follows the baseline; width and height changes of the label come through the same change type and must not do anything. For the control it keeps the old size comparison, so a geometry change that only moves the control does not dirty the layout. The baseline code moves into a `followBaseline` method. The label's `baselineOffsetChanged` stays a connection, because as far as I know no item change type covers it. The padding, inset, text, display and font signals are control properties, not item changes, so they stay connections too.

Object lifetime is where this can go wrong. A connection breaks by itself when either end dies. A listener does not, so I have to cover both orders. If the control dies first, the Destroyed notice clears a new `listenedControl` pointer. That means I never call `removeItemChangeListener` on a dead item, and the code never depends on `QPointer control` having been cleared at the right moment. `disconnectControl` removes the control listener before it does its existing disconnect work, so switching controls leaves nothing behind on the old one. If the content item dies first, the label is still alive, because it is a child and children are deleted in the base destructor after `d` is gone. The control and the icon may be alive as well. So `~ContentItem` must call a `stopListening` that takes the listener off the control, the label and the icon, if there is one. Without that, a later change on any of them would call into freed memory.

I check against `listenedControl` and not against `button()`. During destruction, `button()` may no longer cast, while the listener is still registered on the item itself. The enabled and visibility handlers also check that the item is the control before they call `updateLabel`.

I still want to confirm that nothing else deletes or replaces the icon while it is registered. If something did, the icon listener would need the same Destroyed handling.

Tests should check that resizing the control lays the content out again and that moving it does not. Toggling enabled and visible should refresh the label. Changing the label's or the icon's implicit size should mark the item dirty. The baseline offset should follow the label's y and its baseline. Destroying the control before the content item, destroying the content item before the control, and reassigning the control should all run cleanly, with no further callbacks after teardown.